The comment on SharedNumber still points readers to inner_calls.h for the runtime's lock-free parameter path, but that header is now quick_calls.h under runtime/. The comments should name the right file and explain plainly why the conversions are implicit, so readers are not misled.

SharedNumber wraps an atomic and uses relaxed loads and stores. Its header comment explains why: the runtime answers parameter calls on plain numbers without the board's lock, and the comment cites inner_calls.h as the place that does this. That path is now in quick_calls.h, so the reference sends readers to a file that no longer holds it. I'll write it as runtime/quick_calls.h so it can be found from this file. The converting constructor and operator T() each carry a "NOLINT: stands for a T" note. It reads like a linter directive more than an explanation, so I'll replace it with words that say the conversion is implicit on purpose.

Nothing changes in behaviour. The memory order stays relaxed, and the class still has its copy, assignment and conversion members. The State header gets the same rename, along with a note that controlChanged() must run after every change to control. I should still search for other mentions of inner_calls.h. No test is needed beyond the code still compiling.